The test sources don't follow one consistent layout. Function and test bodies put their opening brace on its own line. Braced initializers carry inner spaces, as in `std::vector<std::string> { ... }` and `rlimit none { 0, 0 }`. Several lambdas cram multiple statements onto one line inside an assertion. Include order is off in places. This makes reviews noisy and formatting arguments recur. I want the Patience and processor tests, and the neighbouring test files, laid out in the project's single agreed style, with no change at all in what any test checks.

This test file currently uses two habits that the rest of the project is moving away from. Every function body starts with its brace on a new line, including the small Gate helpers (release, waitOpen, end, waitEnded) and each TEST_F and TEST. Braced initializers have padding inside and a space before the brace, as in `std::vector<std::string> { "/earlier", "/silent" }` and `rlimit none { 0, 0 }`. Several bodies are packed onto one line. Release and end hold a lock_guard block on the same line as the assignment. The lambdas handed to Patience::run in SamePathAbandonedTwiceStandsTwice, HeldUpPathShortensTheFullLimitToOneSecond and NoThreadMeansNoResult run two statements on one line.

The cause is probably inconsistent hand formatting rather than a single rule. Other test files have the same problem: the receipts fixture, the removal-safety table, and the signature-check helpers, where SignatureBuilder.h also sits out of alphabetical order among the includes. So I treat this as one sweep across the suite with one style applied mechanically. Tidying one file by hand would invite the same drift back. I aim for attached braces on function definitions, no inner or leading spaces in braced initializers, and one statement per line inside multi-statement lambdas. That matches what the formatter produces once it is set up.

I considered leaving the one-line lambdas as they are and only fixing braces. A formatter will not keep a two-statement lambda on one line under these settings, though, and fighting it with off/on markers would defeat the purpose. So I accept the taller layout. In each case the lambda now opens on the Patience::run line, its statements go inside, and the closing brace and parentheses finish the call.

The main risk in a purely cosmetic sweep is a change in meaning, and macros are where that can happen. The expected vectors in EXPECT_EQ must stay wrapped in their extra parentheses, because the commas inside the initializer would otherwise split the macro arguments. I keep `(std::vector<std::string>{"/earlier", "/silent"})` and `(std::vector<std::string>{"/twice", "/twice"})` parenthesised. The single-element `std::vector<std::string>{"/elsewhere"}` has no comma and needs none. The multi-line lambdas inside EXPECT_FALSE are safe for the same reason: the macro only sees one argument. The `#if defined(__SANITIZE_THREAD__)` skip, the comments and all the timing constants such as lateness and the 0.4 and 1.0 bounds stay exactly as they are. In the signature-check file, I need to confirm that moving the SignatureBuilder.h include after Sandbox.h doesn't rely on any include-order side effect.

Nothing outside the tests should need editing for this file. I should check whether the formatter settings themselves, or a check that enforces them, belong in the same change. If they do, the sweep then stays consistent by itself.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every test gives the same result as before, including the timing-sensitive Patience cases and the forked NoThreadMeansNoResult case. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable rather than a one-off.